The compare dialog's answer is currently handed back by writing a small number (0, 1 or 2) into CompareStep. That field also tracks how far a comparison has got. Callers have to read the answer out of shared state and then reset it. The dialog should return its answer directly, as a named choice: cancel, use new, or use collected. CompareStep should only record progress.

Right now ShowCompDupUserFormDLL parses the number from the kAnswer control's caption and stores it in s.compare.CompareStep. CompareTwo::ShowDialog and DuplicatesFormShow then read that field back. Each caller also wraps the call in ScreenOn/ScreenRestore. DuplicatesFormShow additionally zeroes the field afterwards. So one integer does two jobs. It is the dialog's answer, and it is also the stage markers 3 through 6 that UseNew writes. A stale answer can easily be mistaken for a stage.

I'll have the function return a small enum: 0 maps to kCancel, 2 to kUseCollected, and any other number to kUseNew. That keeps the current behaviour where anything except 0 and 2 means "use new". Returning the value through ErrorTrail means that lambda has to return it. I'll also move the duplicated screen handling into one shared helper in the compare common code, which both callers will use. CompareStep then becomes a stage enum, and the literals 0 and 3–6 need named replacements. DuplicatesFormShow should still reset the stage to idle afterwards. The tests should check that a queued answer of 2 comes back as kUseCollected, and that the progress timer is still restarted.